Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, for example long message concatenations and SQL strings. Trailing comments sit three spaces after the code in some places and one in others. Constructor initializer lists put several members on one line, and a long panel-description initializer is packed into a few dense lines. I want these files brought into line with the formatting rules, with no change to behaviour, messages or SQL text, so that diffs stay clean and the automatic formatter reports nothing.

In the synonyms panel, `synonymNotStoredMessage` builds its text in one concatenation that overruns the line. The `SynonymsPanel` constructor passes `DetailListPanel` a brace-initialized description of about fourteen fields, packed three to six per line. The information message in `GravaSinonimo` that appends `SynonymIsComponentMessage` is also too long. Two trailing comments, on `setTextFormat(Qt::PlainText)` and on `list.moveToRow(row)`, use three spaces before `//`. The same patterns appear in the search panel, the posting helper and the tests, so I want the whole set consistent rather than this one file.

The fix is to apply the formatter's own layout. Broken concatenations continue on a new line that starts with `+`, aligned under the expression. Because the panel description no longer fits on a line, each of its fields goes on its own line, and each member initializer in the list panels does too. Trailing comments get a single space. I could hand-wrap only the worst lines, but then running the tool later would churn them again, so I take exactly what it produces.

The main risk is changing text that tests or users see. Wrapping a concatenation must keep every operand in the same order. The Portuguese literals with accented characters, such as "Não" and "Sinônimos", must come through byte for byte. In the test fixture, two long SQL inserts get split into adjacent string literals inside `QStringLiteral`. I need to check that the split points ('Fornecedor A "' followed by '"Ltda') join back into exactly the same statement. I also need to confirm that adjacent literals compile inside that macro, which they probably do, since the macro expands before adjacent literals join. In the test case table, the aligned comments are realigned to a new column; that is only whitespace.

No new test is needed, because behaviour must not move. The existing suite is the check. The synonyms tests compare exact message strings built with `refused` and `synonymNotStoredMessage`. The last-purchases tests depend on the inserted supplier rows. If those still pass, the reflow changed nothing, and a run of the formatter in check mode should then come back clean.